The tutorial context carries one field per tool screen (a graph pointer, a data-editor pointer), and the tutorial interpreter sits under tools/ even though it is generic UI. Adding a tutorial to another screen means touching the shared context. Tutorials should run against whichever screen hosts them, with the interpreter living under ui/, and grapher hooks still finding their graph screen.

Today GraphScreen::RunTutorialStep builds a TutorialContext and sets context.graph and context.dataEditor. The grapher hooks, such as the scatter ones in Controls, Pick and ClearRegression, read context.graph directly. The data editor sets context.dataEditor the same way. So every screen that gains a tutorial grows a new named slot in the shared context. The runner is moving to ui/tutorial and taking a host, a ScreenTutorialHost<T> whose screen is fetched through HostScreen<T>. This header needs to follow. It updates its includes to ui/tutorial/TutorialRunner.h and TutorialScript.h, and it defines GraphTutorialHost for GraphScreen to construct. I also want one accessor, GraphOf, that every grapher hook uses. That keeps the HostScreen<GraphScreen> spelling in one place instead of being repeated at each call site.

GraphOf returns null when the host is not a graph screen or there is no host. The header already promises that each hook is safe without a screen, so its comment has to mention GraphOf.

Some scatter hooks dereference GraphOf(context) after Controls has already checked for null, which is fine. Others, like Pick, dereference it without a separate check, so those call sites probably deserve a look.

A test should run a grapher step and a list-set step. Each hook should find its own screen through its host, and should do nothing with a mismatched host or none.